When a figure's handlers fail, the view usually says nothing. A resize, init or draw handler that errors, or a failing mouse-down, drag, release, wheel or idle handler, leaves a stale or half-drawn picture with no explanation. When a paint does report a problem, the pointer's next status text wipes it. Any handler failure should be reported in the status bar and stay there until the figure is successfully rebuilt, so that a stale picture never passes for a current one. Paint-only troubles, such as a break or running out of room, should clear on the next good paint. Out-of-memory messages should also state the block's memory limit.

Today `KVView::Repaint` discards the results of `SetInstanceViewArea` and `UpdateInstanceDisplay` on a resize with `(void)`. So a resize, init or draw handler can fail and leave a partial figure with no word to the user. The only failure reported is from `DrawInstance`, whose text goes straight to the window's status pane. The mouse entries (`HandleMouseDown`, `HandleMouseDrag`, `HandleMouseUp`, `HandleMouseScroll`) and `RunIdleHandlerOnTimer` return codes the view uses only to decide on capture and repaint. Several paths also call `SetStatusText("")` when the pointer moves or the wheel turns, so even the one message that does appear disappears at the next hover.

I want the view to remember the failure it is showing, and I want every status write to go through one place that respects it. A new `SetStatus` shows the given text, or the remembered failure when the text is empty. The pointer's coordinate texts still appear while it moves, and the failure comes back when they clear. The failure is recorded by `ShowFailure`. It skips the write when the text is unchanged, so repeated timer ticks don't keep pushing the same message. A second flag records whether the failure came from a paint alone. A paint's own trouble must not hide an earlier rebuild failure, and a successful `DrawInstance` should clear only paint failures, via `ClearFailure(true)`. A full clear happens only when both the view-area and update calls succeed on a resize, or when the document clears the status after a reset.

A modal box per failure is not an option. Drags and idle ticks would raise boxes continuously. The document does keep message boxes for menu and plot-choice failures, since those come from one deliberate click.

`ReportFailure` needs a filter. `kRepaintNeeded`, `kNotHandled`, `kLanguageChanged` and `kMoveSkipped` are instructions to the view rather than errors. `kCancelled` means a handler ended itself on purpose. None of them should reach the status bar. For real failures the text has to be read with `FormatRuntimeErrorText(block(), status)` immediately after the entry returns, while still inside the `LiveContext`, because the repaint that follows may run code and overwrite the engine's last error. Both this text and the draw-failure text are passed through the host's `WithMemoryLimit`, so out-of-room codes carry the configured limit. The draw path still formats with a null block. The runtime side is being extended so that a break status (`kSuspended` or `kHalted`) with a null block gives the engine's own break message instead of a bare numeric code.

Elsewhere, the header gains the new members and declarations. The document's `UpdateIfNeeded`, reset, menu and plot-choice paths read the error text first, then repaint so the view shows what the handlers managed to draw. `FrameDocumentWindows` gains `ShowFigureFailure` and `ClearStatusText`, which route through the view when one exists.

Tests should check several things. A failing mouse handler's text stays in the status bar across a pointer move that sets and then clears a coordinate text. A `kCancelled` or `kNotHandled` result shows nothing. A failing draw followed by a good one clears the message. A failing draw after a failed rebuild does not replace the rebuild's text, and a later good draw does not clear it either. A resize where both calls succeed clears a standing failure. An out-of-memory status gets the limit note with the thousands grouped by commas. A break during paint with no block reports the engine's break text.